The WebCast settings tests repeat the same "click OK, then wait up to ten seconds for a message box or for the dialog to close" sequence in several places. The copies can drift apart, so the tests should share one way of checking whether OK was refused.

Right now the WebCastFeed test for an empty or zero game feed port clicks frame.OkButton() with QTest::mouseClick. It then polls WaitFor for up to ten seconds. Each pass adds boxes.Take() to said and stops once a message has shown up or the frame is hidden. keptOpen is true only if the wait succeeds and the frame is still visible. The WebCastSync test for a port above 65535 carries the same block word for word.

I'm moving that block into a static helper on the shared fixture, OkKeptOpen(frame, boxes, said). It is templated on the box reader so it doesn't depend on one reader type. It takes said by reference so the caller still sees the collected messages. Every call site changes at once, and the behaviour must stay exactly the same: the same timeout, the same stop condition, and visibility checked after the wait. The existing tests, which expect keptOpen to be true, are enough to pin this down.